The pixel-format conversion code is tied to the OFX host API. It uses OFX rectangle types and OFX name strings, and it has two image descriptions that overlap: a host-side one that knows depth and component count, and a bare float-RGBA one that does not. The float-sample conversion also hands back a raw pointer and returns the row stride through an out-parameter. I want the conversion layer to describe images in one self-contained way, with no dependence on OFX. Converting an image should give back a complete description of the result. That makes this code easier to use and test outside the plugin.

Today the pixel format code works with two structs. `HostImage` carries data, rowBytes, an `OfxRectI` bounds, a `PixelDepth` and a component count. `ImageDesc` carries only data, rowBytes and bounds, and it is always float RGBA by convention. `floatRGBAView` takes a `HostImage` and returns an `ImageDesc`. `floatSamples` returns a bare `unsigned char*` and writes the stride into an `int32_t&`, so every caller has to keep the pointer and stride paired by hand. The result also says nothing about how many components it has. The same code also turns OFX strings into depths and component counts through `pixelDepthFromName` and `componentCountFromName`, which pulls `ofx/ofx_names.h` into what is otherwise pure pixel arithmetic.

My plan is to fold both structs into a single `ImageView` that always carries depth and components, and to use a plain `Rect` in place of `OfxRectI`. Once that is done, `floatRGBAView` can simply return the input when it is already float RGBA, and `floatSamples` can return an `ImageView` whose data, rowBytes and components all describe the converted samples. I considered keeping `HostImage` and adding a conversion into `ImageDesc`, but that keeps two types that differ only in what they forget. Keeping the out-parameter would also leave the component count to the caller's memory. For a bare float-RGBA buffer like the working storage, a small `floatRGBA(data, rowBytes, bounds)` helper fills in `Float` and 4, so those sites stay short.

The name mapping and the OFX property reading (`describeImage`, `checkImage`, `readString`) belong with the plugin. They should probably move to a host-images unit on the plugin side, which the render code then includes. Those helpers still need checking after the move. The mask rule has to be preserved: a mask with an unknown component string is read as RGBA, and a mask with null data is read by the engine as no mask while its presence still counts for the cache. The removed name-mapping test must also be re-homed next to that code so that its cases are not lost: exact-case matching, `OfxBitDepthHalf` and YUVA being unsupported, and nullptr names.

Inside the pixel code, `sampleBytes` becomes a public `bytesPerSample`. `hasSaneLayout` switches to `Rect`'s `empty()` and `width()` helpers. Its checks must stay as they are. Inverted bounds are rejected. Empty bounds are accepted. Otherwise it requires non-null, sample-aligned data, a rowBytes that is a multiple of the sample size, and a row size no larger than the absolute rowBytes.

Several edge cases need care. An image with no columns and no data must still convert to nothing, leave the storage empty and report a stride of 0. A region beside the image must clip to zero width. Float input used in place must keep its original pointer and its negative rowBytes. Converted byte alpha must come out as a one-component float image with a stride of width times 4. The byte RGB and short RGBA conversions should keep producing the same values, including row padding and bottom-up storage.

In the tests, I update the helper and the signatures and read stride and components from the returned view. For the 2×2 byte alpha case, I expect rowBytes 8 and components 1. For the float in-place case, I expect the same data pointer and rowBytes -12. For the empty image, the returned rowBytes is 0 and the storage stays empty.